When a batch run is stopped by a signal such as SIGTERM, the file being worked on at that moment is counted and listed as "failed", as if it were broken. The interruption summary also says "files done" for files that were only begun, and it leaves out names that were skipped before the run started. The JSON run report has the same gaps. An interrupted file should be reported apart from real failures, in the result lines, the closing summary and the report. The summary should also account for skipped names, so that users and scripts can tell what happened to every listed file.

Today `BatchReporter` treats every outcome whose `ok()` is false the same way. `fileDone` bumps `failed_`, and `finish` counts it in `failed`. `resultLine` prints "failed  " before the path, and the "Failed:" section lists it. When a signal ends the run, the summary reads "N of M files done (x ok, y failed)", then the not-processed count, then the changed text. `skipped` is passed in but never shown on that branch. The report's `finish` gets only the outcomes and the elapsed seconds.

The file at hand when the signal arrives comes back with `outcome.interrupted` set and a failure reason saying the work was interrupted. It did not fail on its own, so counting it as failed misleads anyone reading the summary or the exit status. I will keep the `ok()` check and add a second test on `interrupted`. A small `givenUp` lambda in `finish` holds that test, so the counting loop and the two listing loops agree. I only treat a file as given up when it is both not ok and interrupted. A file that somehow finished fine while the flag was set still counts as ok. The totals record in the other file counts the same way (`!outcome.ok() && outcome.interrupted`).

In `resultLine` the prefix becomes "interrupted  " for such files, and everything after it stays the same. `fileDone` stops counting them in `failed_`. Whatever `failed_` feeds (probably the progress line or the exit code) then no longer charges the signal to the files. That use still needs a look. In `finish`, the interruption line now says "files begun". Its ok count becomes the outcomes minus failed minus given up, followed by "given up" and ", K skipped" when `skipped > 0`. The "Failed:" list leaves out given-up files, and a separate "Given up when the run was interrupted:" section lists them. The non-interrupted "Done:" branch keeps computing ok as outcomes minus failed. That is fine, because with no signal no outcome should be given up.

I could fold the interruption into the `failed` count and only change the wording, but then scripts reading the JSON still could not tell the two apart. So the report needs the extra facts too. The sibling header adds `RunEnd`, carrying skipped, interruptedBy, notProcessed and cannotStart, and `RunReport::finish` takes it instead of a lone `cannotStart` string. I fill it from `skipped`, `interruptedBy`, and `listed - outcomes.size()`. That difference is clamped at zero with `std::max<qsizetype>`, in case a count drifts, so the report never shows a negative not-processed count. The `<algorithm>` include probably needs checking. The cannot-start path presumably sets `end.cannotStart` where the report is finished for that case, which needs a look. `RunReport::skipped` should also be called for each skipped name before any file, probably from the batch driver.

Edge cases: a run interrupted before any file began gives zero outcomes, so both lists stay empty and only the summary prints. With no skipped names the skipped clause is left out, so the line reads as before apart from the new "given up" count and "begun". If several workers run at once, more than one file can be given up, and the counts and list handle that.

Tests should pin down several things. The "interrupted  " prefix on a result line. An interruption summary with failed, given-up and skipped counts all non-zero and the ok count excluding both. A given-up file appearing only under the new heading and not under "Failed:". `failed_` not moving for such a file. On the report side, the existing record tests already pin the "interrupted" status, the skipped record, and the totals fields `filesInterrupted`, `skipped`, `interrupted` and `notProcessed`.